When a Soapy receiver starts at a wide sample rate, the first second or two of samples is lost to an overflow. This happens because the channelizer measures its FFT transforms on the first block, after the device is already streaming. The wide-rate startup should not drop samples.

Today ReceiverRun::start builds a SoapySource and opens it with the rate, centre, gain and direct-sampling settings. The FastChannelizer used for wide rates is built with `measure` on. FFTW then spends a second or so measuring the fastest transform. That wait happens when the first block arrives, while the device keeps delivering samples nobody reads, so it overflows. FFTW keeps measured plans for the whole program. So if I build and drop a throwaway measured channelizer at the same rate before `src->open`, the real one later finds its plan ready. I'll add a static FastChannelizer::planAhead(rate) that does exactly that, with no offsets. I'll call it only when `s.rate >= kWideRate`, because narrower rates probably don't use this channelizer, and there is no point paying the cost there.

Before that, ReceiverRun's file needs the BandReceiver and FastChannelizer headers, which is where I expect kWideRate to live. A test should drive a fake Soapy player at a wide rate and check that no overflow or gap shows up at start. The shared test player device looks like the right place for that. It is also worth checking that a plan measured with empty offsets really matches the one built later with real offsets. If it doesn't, the head start is wasted.